Building the packed photo set for a merge is slow. A single thread zeroes and faults in the set's whole buffer, which is large, while the photos decode. That buffer's memory should be readied across the job's requested worker threads so packing can begin sooner.

Today the SourceSetPacker constructor sizes the set from sourceSetSize and calls resize_zeroed_huge on count times imageBytes. It passes no thread count, so the whole buffer is probably zeroed and faulted on one thread. In mergeFiles that constructor runs inside the decode callback. Only after it returns does the callback fault in the heap ends and prestart the pool workers. So the biggest allocation is prepared serially, and the workers start too late to help. I'll give the constructor a trailing threads parameter that defaults to 1, so existing callers behave as before. It goes through clamp_thread_count before reaching resize_zeroed_huge, and the header comment will say pages are faulted on 1..32 workers.

In mergeFiles I'll reorder the callback. It will fault in the heap ends and prestart threads-1 workers first, then emplace the packer with threads. That lets the workers already started do the page faulting instead of being spawned on the spot. The invalid_argument path for bad sizes must keep throwing before any allocation. A test should check that the bytes come out zeroed and identical to packSourceSet's for several thread counts, including 1 and values out of range.